Loading a large drawing keeps the flattened point list of every polyline in memory, even for the common plain case: no thickness, no width, not a mesh. There the points are fully determined by the vertices and are only read now and then. Memory use should drop by not keeping those points. Nothing callers see may change: the same points when asked for, the same bounding box to the last bit, the same part counts and faces. Edits must still be reflected, and reads from several threads must stay correct.

Today `TqdCADBasePolyline::Loaded` always calls the build steps: tessellate, transform into world coordinates, add thickness points and apply the line type. It then takes `Box` from the stored `Points`. For a thin polyline with no width, `AddThicknessPoints` and `ApplyLineType` return at once because `Thickness == 0.0`. The stored list is then just the tessellation of the vertices, placed with the extrusion. Keeping it for every such curve is pure memory cost. I want `Loaded` to check a `CanDeferPoints` condition: zero thickness, non-empty vertices, not mesh-sized, no width. When it holds, `Loaded` clears `Points` and computes only the box and the part data, and the points are produced when someone reads them. The state is pending, generated or kept.

The box has to match what `UpdateBox` would give from the real points. So arcs are boxed from the flattened points, not from the true circle. I will use `TqdBulgeArcPoints::ExpandBoxBy`, which widens the box exactly as every point would, and fall back to per-point evaluation when extrusion applies.

The existing `Tessellate` feeds `TqdGeneratorShapeEdge` with an output list. `GenerateBulgeArc` takes the generator's lock and pushes points one at a time. That cannot run from a const reader, and it cannot count or box without writing. So I will split the vertex walk into `WalkTessellation`, templated on a sink. One sink counts, one writes, one records `PartCounts` and `Faces`. `MakeBulgeArcPoints` gives the arc points as pure values. `Tessellate` itself becomes two passes: count, then `SetCount` and write in place. The count must agree with the writer exactly. It is `ClampPartCount(Parts) + 1` for a finite bulge and 2 for a non-finite one, which matches `GetCount()`. The arc path is only taken when the bulge is non-zero. Totals past `INT32_MAX` throw `std::bad_alloc` rather than wrapping. The circle parts are captured once in `DeferredParts` at load, so a later change to the converter's setting cannot make generated points disagree with the stored box and part counts.

First access is lazy and may come from several threads. I do not want a mutex in every curve, so `FillDeferredPoints` picks one of 64 static mutexes by address. It re-checks the state under the lock and publishes `PointsGenerated` with release ordering. Some paths walk a whole drawing, such as `EnumPoints` for small curves. For those I would rather not leave every curve filled, so `GetPointsInto` generates into a thread-local scratch list. `EnumPoints` copies the at most 8 points into a local array before calling `Proc`, because the callback could re-enter and reuse the same scratch.

Every mutation that changes what the vertices generate must drop generated points back to pending. That covers `SetClosed`, `SetIs3D`, `SetExtrusion`, `AssignEntity`, `SetEntity`, `InsertEntity`, `DeleteEntity` and `Clear`. It also needs to go into `TqdDXFCircle::SetRadius` and similar setters. Every step that edits `Points` in place needs the list materialised and marked kept first. That means `TransformPoints`, `AddThicknessPoints`, `ApplyLineType` and `Tessellate`, through `KeepPoints`. `UpdateBox` and `IsMesh` must read through `GetPoints` or `GetPointCount` instead of the raw list. I still need to check the header and any other direct readers of `Points`.

Tests should pin down several things. For closed and open polylines with bulges, with and without extrusion, the deferred points and box should equal those from eager building, bit for bit, and so should `PartCounts` and `Faces`. A non-finite bulge should still give two points. After `SetClosed` or a vertex insert, the regenerated points should reflect the change. Many threads touching the same curve at first access should all see the same list. Thick, wide and mesh-sized polylines should still be kept eagerly.